The song lists on the window's pages come up far too wide. Title, artist, time and the rest take so much room that the genre, and the plays and last play where a list has them, sit past the right edge. The DJ has to scroll sideways to see them. Every song list should show all its columns across its page, as the window's design intends. The saved-lists and play-history lists already look right and should keep their widths. Hidden columns must stay hidden.

The column tables in this file give each list's headers with widths, and MakeList hands those numbers straight to ColumnHeaders.Add as twips. The song lists' numbers, like Title 7355 or Genre 2565, are not twips, though. They are the list control's stored widths, in hundredths of a millimetre, 2540 to the inch against 1440 twips. Read as twips, every column comes out about 1.76 times too wide, so the last columns fall off the page. The move-songs lists already ran into this and fixed it with a private kTwipsPerStoredWidth factor. I'd rather not copy that constant here. I'll move the conversion into a shared StoredWidthToTwips in the list view platform code, and have both places call it.

I could convert only the song tables, but then one file would hold two units and a reader would have to guess which is which. Instead I make every table in the file hold stored widths and convert all of them in MakeList, and I update the header comment to say so. Two tables were written in real twips: kSavedColumns at 600 and 4000, and kPlayHistoryColumns at 3600 each. I restate them in stored units as 1058 and 7056, and 6350, so their on-screen widths stay as they are, give or take rounding. A width of 0 converts to 0, so hidden columns such as Num and Filename stay hidden.

The design test compares each list's headers with these tables. It now has to convert the table side to twips before comparing. I also want a new test that shows each song list's page and checks that the last visible header section ends within the view's width. That pins down the visible symptom for the Library, Most Played, DJ Playlist, Auto-DJ, Requests, Watch Folder, favourites, New Songs and iPod pages.